Pressing Escape does not reliably close the video and web player windows. A quick tap can be missed, especially when focus is inside the web page. Every press of Escape, from any of the program's windows, should close the player window.

Today each player window runs its own timClose timer. Every 10 ms it asks playback::escapeKeyDown() whether Escape is held and closes the window if so. That is polling for a state, not listening for an event. When the window system delivers a short tap's press and release together, no tick falls between them, and the press is lost. The timer also keeps firing for as long as the window is open.

I'd rather have one shared declaration in this header, closeOnEscape, that both windows call from their constructors. It connects to the EscapeKey singleton's pressed signal, so every press is seen without a timer. The filter probably sees one press once for each widget it passes through, so the slot closes the window only while it is still visible. Both players then drop timClose, timClose_Action and the timer stop in closeEvent. While I'm here, the header comment also needs to cover closing at every press of Escape.

A test should post a press and a release together to the focus widget and check that the window closes. One case should use the web view's focus proxy after the page has loaded, and another should check that Escape ends a slow page search.